The source no longer matches the project's formatting rules. Short functions are written on one line, some lines run past the column limit, long message strings sit on a single overlong line, and trailing comments use two spaces before the slashes. The other stability-dialog sources and their tests have the same problems. I want these files reformatted to the project's formatter settings without any change in behaviour. Every message shown to the user must read exactly as it does now. Consistent formatting keeps later diffs small and stops formatting churn from hiding real edits.

In this file the helpers InputCaseCount and CalcCaseCount are one-line bodies that clamp m_nCases to kMaxInputCases and m_nCalcCases to kMaxComputedCases. The destructor, which only calls DestroyWindow, is also a one-liner, and so is SetStatusText, which passes an empty string when the text is null. In Run, two AfxMessageBox calls build their messages on lines that are too long. The first is the incomplete-input warning, which appends IncompletePages(r). The second is the case-mismatch warning, issued when an entry of m_aStabilityCaseMap falls outside 0..n-1. The comment on kCaseCapacity also has two spaces before its slashes. None of this is wrong at run time. It just does not fit the project's formatter settings.

I will run the formatter rather than edit by hand, so that the result matches what the formatter produces on the next save and does not drift again. The same run covers the sibling sources and the tests. That brings in the other one-liners, the access-specifier indentation, the macro layout and the template declaration. Hand-tuning a few spots would leave the files fighting the tool.

The one edit that needs a careful look is the mismatch message. The formatter breaks the literal into two adjacent string literals, and the break falls inside the word "再度実行". Adjacent literals are concatenated at compile time, so the runtime string is byte-for-byte the same. The break must land on a whole UTF-8 character boundary and not inside a multibyte sequence, so I will check the split point. The IncompletePages(r) operand only moves to a continuation line, with the "+" left at the end of the first line, and the MB_OK | MB_ICONWARNING flags stay the same. The early return of -1 in both branches is also untouched.

No logic changes, so the existing tests are the safety net. The stability and KH tests, including the unit-range rows in AnteiKh, should pass unchanged after the build. What I most want to pin down is that the warning text is identical, and a test that captures the AfxMessageBox text for the mismatch case would do that. After that, a formatter check over these files should report no diffs.